Today every failure of the database layer is one undifferentiated error carrying only a message. A search that treats a failed criterion as "nothing found" also hides a locked, damaged or unreadable file, so the user sees an empty result instead of the real problem. Each error should say what kind of failure it is, so that only a refused statement reads as no match. Related needs: older registry files still declare the old text collation and should be upgradable safely in place, with progress. The lock wait should be adjustable so tests run fast. An integrity check of the whole file is also wanted.

Right now `Error` holds a description and its UTF-8 copy and nothing else. `fail` turns SQLite result codes into Portuguese messages: busy or locked, not a database, corrupt, read-only, disk full, can't open, I/O error. After that the caller cannot tell them apart. Wherever a find catches `db::Error` and treats it as "no match", a file held by another program or a damaged page quietly looks like an empty search. That is the actual defect: the difference between "your criterion is wrong" and "the file can't be read right now" is lost at the point where the message is built.

I'll give `Error` an `ErrorKind` with Refused, Locked, Damaged, Io and Other, plus a `refused()` helper. Only that helper is allowed to mean "nothing found". I considered a hierarchy of Error subclasses, since catch sites already catch by reference. But one type with a kind keeps every existing catch working, is trivial to compare in tests, and avoids slicing when errors are rethrown. The constructor defaults the kind to Refused, because most direct throw sites report a bad value or name. In `fail` the default becomes Other, and each branch sets its own kind: a CHECK constraint is Refused, BUSY or LOCKED is Locked, NOTADB and CORRUPT are Damaged, and READONLY, FULL, CANTOPEN and IOERR are Io. One edge case matters. CANTOPEN or READONLY on a file that is already open usually means the folder won't accept the journal, so that case gets its own message naming the folder, and it is still Io.

The busy wait is a fixed 3000 ms. A test that holds an exclusive lock on purpose pays that wait every time. I'll keep the value in a process-wide atomic with a static `setBusyTimeout`. It affects only connections opened afterwards, and the default stays 3000. Tests restore it with a small guard object.

The collation work belongs in the same interface. Files carry a form number in their header: 0 for foreign files, 1 for NOCASE text columns, and `kFileForm` (2) for our own collation. `upgradeCollation` must rename the declared collation in the schema and rebuild the text indexes inside one transaction, so a crash leaves either the old form or the new one. It reports (done, total) through an optional callback. `integrityCheck` exposes the engine's own check, capped at a maximum number of problems. `isCipherPragma` lets callers reject key, rekey and cipher pragmas before preparing, because those pragmas act at prepare time.

Tests should pin several things. Syntax errors, unknown columns, bad dates and unknown functions in a find criterion come back as Refused. A held lock comes back as Locked after the short wait. An upgrade that fails leaves the file byte-for-byte unchanged, which a digest comparison can verify. Progress steps are reported during the upgrade. After the upgrade, other SQLite tools can still read the rows but refuse to compare text by name instead of silently sorting by different rules.